Splitting the segments of a new line at vertices of other records is quadratic. For each segment of the new line, the joiner checks every later record, or every record of the old lines, and this is slow on long lines. The joiner should only consider records whose boxes come near the segment. Its result must stay exactly the same as trying every record, including in self-test and with old lines.

Today `TNewAbscOldPointJoiner::ProcessAbsc` loops t from S+1 (with SelfTest) or from `FirstOldRecord(list)` up to the child count. It runs `BoxesMeet` against each record and drops most of them. I want `DoIt` to ask a box index (`TRecordOrder`, probably the same kind of lookup the vertex-onto-segment joiner goes through) for the records after a bound that meet the segment's box within `SnapDistance`. It then passes that list into `ProcessAbsc`. The bound is s for SelfTest, and `FirstOldRecord - 1` otherwise, so the range matches the old loop start. I keep the `BoxesMeet` check inside `ProcessAbsc`, so the index only needs to return a superset. The candidates should come back rising, because the old loop visited records in that order and the collected points should not change.

The tricky part is that `ProcessAbsc` inserts pieces right after s. That shifts later indices, and the index must stay consistent with them. Each piece is cut from the one before it, so I tell the order to split at s, s+1, … once per piece before moving on. When no piece is cut, the order is left alone. The header comment and signature need updating. A test should compare against a reference joiner that passes every later record. It should cover hand-made cases with vertices lying on the first segment, random lines with narrow and wide snap, self-test with and without old lines, and a line with no segment. It should also check that the rows really cut something.